The trained guider and the AO unit correct the whole of every measured error at once. With poor seeing the star centroid jumps from frame to frame, so the mount and the AO unit end up chasing the atmosphere. Users want a way to correct only a chosen percentage of each error, kept within sane bounds and defaulting to today's full correction, settable from scripts and from the guiding graph window. The guiding graph also needs every error measured on the guider camera, so that what it plots and the RMS it reports reflect real guider runs.

Today `trained_correction` splits the error (dx, dy, in thousandths of a pixel) onto the trained motion vectors. It solves with the determinant to get `west_ms` and `north_ms`, then hands each share to `trained_pulse_ms`, which applies direction, backlash and hysteresis. `guider_ao_correction` turns each axis's error into steps as `|dx * AOUnit_slewx| / 1000`. Both paths pass on the full error, so there is nowhere to damp the response. Separately, `measure_guide_error` computes the error but never reports it anywhere the graph can collect.

I'll add one helper, `aggressiveness(p)`, that returns `guide.guider_aggressiveness` clamped between `kMinAggressiveness` and 100. The registry also limits the variable, but clamping where it is read keeps the correction sane whatever sets the field directly. In the trained path I scale the shares before `trained_pulse_ms` sees them, so backlash is still taken up in full. A reduced correction that also skimped on the backlash would not move the mount at all. I multiply by k before dividing by 100·det, keeping everything in int64, so small shares aren't truncated to zero before scaling. In the AO path I fold the percentage into the integer expression and divide by 100000 instead of 1000. The intermediate is an int; with errors bounded by `to_error16` and modest step rates that should fit, though it is worth a glance. The untrained mount path isn't touched: the setting is documented as applying to the trained guider and AO paths. At the default of 100 both formulas reduce to what they compute today.

For the graph, I call `record_guide_error(p, guider)` at the end of `measure_guide_error`, but only when the result is 0. A failed measurement shouldn't put a bogus error on the plot or into the RMS. Elsewhere, the field goes into the guide state with its default of 100, and the registry limit goes in `Program`'s constructor. The graph window needs the edit box that sets the field and refuses out-of-range values.

The test should pin the arithmetic with hand-checkable numbers. At 60 %, an error of (-5000, 10000) on the existing trained vectors should give "x w 1400" and "y n 600", with the RA play still added in full. In AO mode at 6 steps a pixel, an error of (1000, -2000) should give 3 and 7 steps, so the truncation is pinned too. A closed-loop run on the simulated observatory should show the graph filling from guider frames with a plausible RMS.